Saved charts can only keep the coded request fields that the shared MyungSik table has columns for: calendar, sex, yaja, method and region. Those columns are shared with other installations and cannot grow. So any coded field later added to the request field table is lost when a chart is saved, merged or read back, and the chart reopens with the wrong value. Every field in the request field table should round-trip through the store. That covers saving, reading one record, listing, the book view and merging imported rows. The shared table's layout must stay untouched.

Today recordOfRequest and requestOfRecord copy each coded field by hand into a fixed column of RecordRow. YANGUM, SEX, YAJA and JUNGJONG are one-character text, and DOSI is a variant number. That hard-codes the five fields the shared table knows. Elsewhere the helpers storedCodeText, storedCode and setStoredCode are coming in. They route a RequestFieldInfo either to its column, when hasColumn() holds, or to the row's new `fields` map keyed by the field's key. So the store file only has to loop over kRequestFields and use those helpers. It also has to persist and load `fields` somewhere.

Adding columns to MyungSik is ruled out, since other installations share that table. The store already keeps per-row data that MyungSik lacks in side tables keyed by SEQ: MyungSikPlace, MyungSikNote, MyungSikIndex and MyungSikRevision. I'll add one more, MyungSikField, with SEQ, FIELD (the field's key, e.g. "age") and an integer CODE, keyed on (SEQ, FIELD). It gets created alongside the other side tables in the constructor. It also joins kBesideTables, so clearBeside and whatever else walks that list remove its rows when a row is cleared or rewritten. I still need to check what else iterates kBesideTables. It is probably the bind-to-revision step, and a new table with no legacy rows should pass through it harmlessly.

Writing happens in insertFields. It does an insert-or-replace per map entry and returns early on an empty map. It has to be called wherever the other side rows are written: in insertBesideRow, and in merge's loop over added rows. In merge, the anyPlace test decides whether the side-row pass runs at all. Without widening it to include `!r.fields.isEmpty()`, an imported row carrying only extra fields would lose them.

Reading goes through fieldRows(seq). It selects from MyungSikField through kBoundJoin, so a side row counts only while its SEQ still belongs to the row it was written for, just as places and notes do. A negative seq means all rows, and the result is a map from SEQ to a QMap of key to code. rowsWithExtras, record and book each attach these. rowsWithExtras now enters its loop when any of the three maps is non-empty. record takes the single entry if present.

In requestOfRecord, columned fields keep their old behaviour of toInt on the stored text, which gives 0 on garbage. Fields without a column use storedCode, whose miss yields the field's defaultCode. The value_or(0) only applies if that default is itself empty. Rows saved before a field existed thus reopen with that field's default rather than an arbitrary number. A non-numeric CODE in the database would read as 0 through sqlite3_column_int, and that seems acceptable. Field keys the program no longer knows stay in the table. They simply never reach a request, and the validator rejects unknown names in `fields` anyway.

The test should loop over every entry of kRequestFields. For each, it sets the field to its last code, inserts it, and reads it back via record and requestOfRecord. It then checks the exported object, exports and reimports, and deletes and merges the rows again. Finally it confirms rowsWithExtras still yields the code. It should also check that a code one past the last is reported under the field's own name. This covers columned and side-table fields with the same assertions.